When the message-serving mode meets a failing read of standard input (an I/O error, not an interruption), it simply stops reading and exits with status 0 once the pending replies are out. A client or script cannot tell this apart from a clean end of input. The read error should be reported on standard error, and the exit status should be 1 once every reply has been written.

In serveMessages, the loop calls readFrom and treats both a failed read (!n) and end of input (*n == 0) as the end of reading. After pool.waitIdle() the function returns the interrupt status if a signal arrived, then reports a lost reply, and otherwise probably succeeds. The error carried by a failed read is dropped, so an input failure without a signal ends quietly with success. I keep an Error beside the buffer and move the read error into it only when interrupts.signal() is 0. A failed read caused by an interruption is already handled by the signal path and should not also be reported as an input failure.

I leave the loop's existing break and the line-ending logic alone. A partial line is still run when the read failed without a signal, which matches the current condition. I check the read failure after waiting for the pool, so replies that are in flight still get written. It comes after the signal check and before replyLost, printing readFailed.text() with the usual "orvane-decrypt: Error:" prefix and returning kExitFailed. A test should feed a standard input that fails mid-stream and check three things: earlier replies still appear, the error message is printed, and the status is 1. It should also check that an interruption still returns its own status.